On FAT-tolerant comparisons, two files with the same name whose write times differ by about an hour are always treated as the same file. This absorbs the daylight-saving shift that FAT timestamps suffer. It also hides real edits: a file saved again an hour later is never planned for copying, even when its contents plainly changed. The hour's tolerance should apply only when the two files are the same size. Files an hour apart at different sizes should be judged by their times, so the newer one overwrites the older.

Today compareWriteTimes, under TimeRule::FatTolerant, returns equal when the rounded seconds are within FatSlack of each other, or within FatSlack of exactly an Hour apart. The hour window exists because FAT stores local time and shifts by an hour across daylight saving. Nothing else about the files enters the decision, so a genuine re-save one hour later looks identical. I want size as a second witness. A DST shift leaves the bytes alone, so the sizes match. A real edit usually changes the size.

I give compareWriteTimes a sameSize flag and let it gate only the hour window. The two-second slack stays unconditional, because FAT's coarse resolution is unrelated to content. In matchNames I read the size of file i once, next to timeA. Inside the loop over b's files with the same name, I compare it with each fileB.size(). This needs ListedFile to carry a size, which grows it from 20 to 28 bytes. The test helpers PathAndTime and fileList need a size too, and the torture test's own compareTimes model must take the same flag so its predictions agree. The listing code also has to fill the size in. Otherwise every file defaults to 0, the sizes always match, and nothing changes. That still needs a look.

A test should cover one file on side a against two files of the same name on side b, each an hour later. The one at a different size must yield an overwrite row. The one at the same size must still count as equal and yield nothing.